Tapping a card in a card row does nothing when the game runs inside the 3D stage, so cards cannot be selected there at all. Also, once a Run Fast deal is over, pressing play on an empty, invalid or too-weak selection shows no message, while the same press during the deal explains the problem. Cards should respond to taps in the stage, and a finished Run Fast deal should still explain such selections.

CardRowWidget handles only mouseMoveEvent and mouseReleaseEvent, and has no press handler. Inside the stage, a release reaches only the widget that accepted the matching press, so the release never arrives and onTap_ never fires. I'll add a mousePressEvent that accepts the press only when the card under it is one the release would act on, and ignores it otherwise so the press can go elsewhere. The rule "onTap_ set, index valid, entry enabled" then appears in move, press and release, so I'll pull it into one private isLive(int) helper so the three cannot drift apart.

In ClimbingCardView::attemptPlay, !isPlaying() returns at once, so after the end nothing is ever explained. I don't want every climbing game to change, so I'll add a virtual refusedSilentlyAfterEnd(selected) whose default of true keeps today's silence. While paused the button still does nothing. Otherwise the play branch is skipped and control falls through to the refusal path that follows, which probably shows refusal(...) through showFeedback; that path needs a look. RunFastView overrides the hook so that only a non-empty selection that would beat comboToBeat() stays silent, since there is no turn left to play it in. Tests should tap a card through the stage's viewport and check it gets selected, and after a Run Fast deal ends check that an invalid selection gets an error while a winning one gets none.